The virtual WIS capture device's live preview freezes on Debian 12. Its pipeline encodes raw video to MPEG-4 with avenc_mpeg4. With gst-libav 1.22, every encoded frame in a live stream carries the same invalid timestamp. A renderer that syncs to the clock then waits forever for the first frame's time, so nothing is shown. Encoded frames should keep the timing of the raw frames they came from, so preview and capture run normally on this distribution. The encoded stream's bitrate and GOP size should not change.

Today the WIS bin runs the test source through the overlays and videobalance, then videoconvert, then avenc_mpeg4 with bitrate=2000000 and gop-size=12, then mpeg4videoparse. A tee splits the result into a capture queue and a leaky preview queue. The encoder is unnamed, so nothing in the constructor can reach it. Whatever timestamps and segment it emits go straight down both branches. With the 1.22 libav wrapper, those timestamps are one repeated invalid value in live mode, and the segment is shifted. A synchronised sink never sees a time it can reach, so it stalls.

I could turn off sync on the preview sink. That only hides the fault, and the capture branch would still get useless times. I could also restamp the frames from a running counter and the framerate, but that invents times that may drift from the source clock. The raw frames entering the encoder already carry correct PTS values. If the encoder makes no B-frames, its output comes out in input order, one frame for each frame in. So I can remember each input PTS in order and put it back on the matching output buffer. For that to hold, I name the encoder "enc" and set max-bframes=0. The bitrate and GOP settings stay as they are.

The mechanism is two pad probes that share one record: a mutex, a deque of times, a copy of the last input segment, and a flag. On the sink pad, each buffer's PTS is queued, and the deque is capped at 64 so it cannot grow without bound if the encoder swallows frames. A SEGMENT event is copied, and FLUSH_STOP clears the deque. On the src pad, each buffer is made writable and given the front time as both PTS and DTS, since with no reordering they are equal. An outgoing SEGMENT is swapped for a new one built from the source's segment, but only after one has been seen. The mutex is there because the two probes may run on different streaming threads.

Edge cases: if the deque is empty when an output buffer arrives, the buffer passes through untouched rather than receiving a made-up time. If the encoder ever drops a frame, the pairing shifts by one. The cap keeps memory bounded, but the times could be off by a frame. I accept that, since libav should not drop frames at these settings. For lifetime, the record is freed by the src probe's destroy notify. The sink probe has none. Both pads belong to the same element, so they should go away together. The probe mask covers buffers, downstream events and flush events, so FLUSH_STOP reaches the sink probe.

Beyond this file, the preview render path probably needs a look. Each render builds a new branch, and filters such as the deinterlacer and overlay mixer left from an earlier render may still point at an old graph. They should be dropped when their graph no longer matches.

A test should push live-stamped raw frames through the bin and check three things. The PTS values after the parser should equal the input PTS values, in order and increasing, with DTS equal to PTS. The segment seen downstream should match the source's. A clock-synced sink on the preview branch should receive frames instead of hanging. A flush in the middle of the stream should leave no stale times that get applied to later frames.